The Quillmark panel's symbol label, multi-line label and circle text tools are greyed out. Choosing them does nothing, although these objects exist. Users should be able to pick these tools and draw these objects like the plain and counter labels, with the right editor opening once each one is placed.

Right now TKQuillmarkPanel32::ToolAvailable accepts pointing, label, counter label and a few shapes, among others. It does not list psSymbolLabel, psMultiLineLabel or psCircleText. CreateObjectInRect has no branch for them, and their classes are not registered in RegisterLabelClasses. I want to enable them the way the counter label works: register the meta-objects, add the states to ToolAvailable, and build each object in CreateObjectInRect. Each one builds its popup menu, is placed, and returns the panel to pointing. Then it opens its own editor: symbol choice, text editing followed by fitting lines (with the panel font set first), or the property editor.

The main window test uses psCircleText as its example of a tool that cannot be chosen. That guard would now fail, so I need another state that is still unbuilt. psSuperText is probably such a state, since ToolAvailable does not list it. The test should still assert that ToolAvailable is false for it, and that clicking its button or calling SelectTool leaves the panel on psEllipse.